On Windows, peak memory usage is always reported as zero, unlike other platforms. It should report the process's real peak usage in kilobytes. Separately, a 32-bit x86 build can search differently from a 64-bit one because of extended-precision float arithmetic. That should be caught when building, not discovered later.

Right now the Windows branch stubs PeakMemoryKb() to return 0, so any memory report there is meaningless. Windows exposes the process's peak working set through GetProcessMemoryInfo, filling PROCESS_MEMORY_COUNTERS from psapi.h. That header depends on types from windows.h, so it has to come after it. I'll also define NOMINMAX, guarded in case the build already defines it, so windows.h doesn't clobber std::min and std::max. WIN32_LEAN_AND_MEAN trims the rest. If the call fails, I return 0 as before. Otherwise I divide PeakWorkingSetSize by 1024 to get kilobytes. Linking psapi may need a build-file tweak on older toolchains, so that needs a look.

Depths and converted weights are floats. With x87 extended precision, intermediate values could differ, and a 32-bit search would diverge from a 64-bit one. A static_assert on __FLT_EVAL_METHOD__ == 0 makes that fail at compile time, with a message telling the builder to use -msse2 -mfpmath=sse. A test should check that the Windows peak is nonzero and grows after a large allocation.